The fault injector can fail, shorten or corrupt operations and fill the disk, but it cannot simulate losing power. So there is no way to check whether an application survives losing every write it never fsynced. I want a rule kind, errinj_power_cut, that rolls each file back to its last synced contents and size when it fires. Its persist option should keep some of the unsynced blocks, and its block option should set the block size. After a cut, nothing should reach the base directory until the rules are loaded again. This is the crash-consistency test that actually matters.

Today the data paths in this file go straight to the host. fs_write hands pwrite to transfer. fs_fsync calls sync_descriptor. truncate_path opens the file with O_PATH and truncates it through its /proc/self/fd link. fs_ftruncate either calls ftruncate on the handle or falls back to truncate_path. None of these remembers what the file held before the change, and none knows whether a sync has happened since. A rollback is therefore impossible: the old bytes are gone by the time a cut fires.

What a cut needs is a pre-image. Before the first unsynced change to a block, I have to save what that block held. Before a resize, I have to know the synced size. Once a sync succeeds, the saved state can be dropped. The record layer will own all of this, keyed by device and inode through fstat. This file only has to call it at the right moments, with the real descriptor. That means inside transfer's callback for writes, on the O_PATH descriptor in truncate_path, and on the handle in fs_ftruncate. Recording in the generic hook instead would miss the descriptor and the exact bytes being moved. Snapshotting whole files at each fsync would cost far more than saving only the blocks that are touched. A write records using request.offset and the length moved. If saving fails, the write returns -1 with errno set, so transfer reports the failure as it reports a failed pwrite.

Ordering and concurrency matter most. Every change and every sync has to run under a shared guard. That way a cut, which takes the power lock exclusively, waits for changes already in flight. Anything that arrives after the cut sees the powered-off state and gets -EIO. I wrap only the inner callback of hooked, never hooked itself. The cut runs from inside the hook, so an operation must not hold the power lock while the hook is still deciding what to do. Otherwise a cut fired during that operation would deadlock.

Two details about syncing. A write through a handle opened with O_DSYNC counts as synced at once; checking O_DSYNC also covers O_SYNC, whose flag value includes the O_DSYNC bit on Linux. State is marked synced only when the write returns a non-negative count or fsync returns 0, so a failed sync keeps the pre-image. The O_PATH descriptor should be enough for fstat and for the record to open its own reading descriptor, but that still needs a look. Other operations that change data, such as fallocate or copy ranges, probably need the same treatment and still need a look too. Elsewhere, the rule parser needs the new kind and its two options, act needs to call the cut, and tracking needs to be switched on whenever the loaded rules contain a cut.

Tests should pin down several cases:
- Unsynced writes and truncations are undone.
- Data that was fsynced or written through O_DSYNC survives.
- A file that was shrunk comes back to its synced size.
- With persist set, some unsynced blocks are kept.
- Writes after a cut fail with EIO until the rules are loaded again.
- A cut fired while other threads are writing finishes without hanging.